When a chart's series is refilled with a very large number of points, such as a big database's history, readers are told the chart's children changed. On Linux that becomes one signal per point, a storm a screen reader must wade through. Past some size, readers should instead hear that the shown data changed.

Today TChart::SeriesChanged always sends ObjectReorder after emitting PointsChanged, however many drawn points there are. The Linux bridge probably turns that into one signal per child, so a series with thousands of points floods the reader. Dropping the event for big series would leave readers stale. Sending VisibleDataChanged past a threshold still tells them something changed, and they fetch the children when they need them. Up to the threshold, ObjectReorder stays, since small charts benefit from hearing the children one by one. I'll put a public constant on TChart, PointsToldOneByOne, set to 2000, and the count is compared with "<=". That way exactly the limit still counts as a reorder, and a test can use the limit plus one.

The recording helper in this file only knows "reorder" and "focus: <name>". Any other event is invisible to it, so a test could not tell the new case apart. So it needs to record VisibleDataChanged as "data changed", and its header comment should list that too. Then the data-driven test of announced point changes gets a column for the expected event. The existing rows expect "reorder". A new row refills with one point more than the limit and expects "data changed". That row should also check that the child count and focus are still right, and that the old handed-out interface is gone. I'll rename the local Id "told" to "handed" so it doesn't clash with the new column.